A morph shape can only fill with a solid colour that morphs from a start colour to an end colour. Plain shapes can already be filled with linear and radial gradients and with bitmaps, but a morph shape cannot. Morph shapes should get the same fills. A linear or radial gradient should morph its colours and its angle or centre between the start and end bounds. A bitmap fill should work in clipped, tiled or stretched mode, with its own scale at each end. Without this, animated shapes are limited to flat colour.

Today TFlashMorphShape offers only SetSolidColor, which builds a TSWFMorphColorFill, sets its two colours and hands it to AddFillStyle. TFlashShape already places its gradient and bitmap fills with matrix helpers: the gradient square of 32768 twips, SetFixedScale, SetFixedSkew, CheckedTwips, and the pre-version-8 bitmap correction (the 5-twip offset and the 15/4096 extra stretch). All of these are private to the shape source file. Copying them into the morph shape file would leave two versions that can drift apart. So I'm moving them into a shared fill_matrix header that both files include. Each morph fill then needs a pair of matrices, one per end, built from the start bounds and the end bounds as they stand when the fill is set.

Morph gradients share one stop count, so both colour lists must produce the same number of stops. I build them in one helper. It raises an error if either list is empty. It takes the longer list's length, clamped to at least 2 and at most TSWFMorphGradientFill::MaxGradients, and the header promises no more than 8. The shorter list repeats its last colour so it is never read past its end, and a single colour becomes two equal stops. Each stop's ratio is the rounded value of i/(n-1)*255, the same at both ends. The two-colour overloads just forward to the span versions. Angles must be finite, as they are for the plain shape. For images, mode 1 stretches the image over each bounds and raises an error if the image has no width or height. Modes 0 and 2 scale per pixel using TwipsPerPixel. Any other mode adds the fill with no kind and no matrices set. TFlashImage only needs a forward declaration in the header.

Tests should pin down several things. Stop counts and ratios for lists of 1, 2 and uneven lengths, plus the cap at 8. The error for an empty list. The matrices at both ends for a few angles and centres. Each image mode, including the error for a zero-size image in stretch mode. Also that plain shape fills come out unchanged after the helpers move.